The `waitForWorker` call in `tryFile`, which rereads a shared file whose bytes were let go, is wrapped differently from how the project's formatter lays out such statements. It should match that layout so later changes nearby produce clean, reviewable diffs.

Today the statement breaks straight after the opening parenthesis of `waitForWorker<SharedFile>(`. The lambda that calls `readShared(letGo.path, letGo.kind)`, the `&again` output and the "Reading %1…" message are then spread over continuation lines. The layout I want instead breaks after `const bool read` and starts the next line with `=`. The lambda sits on the first argument line and the remaining arguments align under it. That is the same shape the formatter gives to long initialisations elsewhere in the project. I am only rewrapping and leave every token alone. The copy in `letGo`, the capture by value, the output into `again` and the message text all stay exactly the same. So do the early `Verdict {false, QString(), false, true, true}` return when the read does not finish and the digest comparison that follows.

Because nothing changes in behaviour, no new test is needed here. The existing tests that reread a shared layout through this path should pass unchanged. The one thing worth checking is that the formatter now leaves this function untouched. If it still moves something, the layout is not yet what the tooling expects.